The acquisition test that checks the main frame keeps repainting and refuses to close while the real-time program runs depends on wall-clock timing. The fake program sleeps for a fixed time, and the checks fire from a timer set some milliseconds after the start. On a busy machine the program can finish before the checks run, or the checks can run before the frame is waiting. The test then fails for no real reason. I want the test to be deterministic: the checks run while the frame is really waiting, and the program ends only after those checks have seen what they need.

Today the Program helper writes a shell script. The script dumps the given list into RT_OpenFile.txt in theApp.AppDataPath and then runs `sleep` for a number of seconds. The repaint-and-refuse-close test asks for 2.0 seconds, with a comment admitting it must be "long enough" on a busy machine. It queues a single shot at 150 ms that updates the command UI, reads whether the RealTime action is checked, resets the paint counter, sends a press and release to another button, and tries to close the frame. Both ends are guesses. Nothing ensures the frame has entered its wait by 150 ms, or that the program is still alive when the repaint is expected.

I want both ends driven by events instead of time. For the end of the program, the script blocks until the test tells it to stop. A named pipe does this cleanly: `read line <` on a FIFO blocks the shell until a writer opens it and writes a line. So Program takes an optional hold path in place of the seconds, and adds that read only when a hold is given. The other tests use the default and now simply exit once the list is written, which is what they wanted anyway. I'll close the ofstream explicitly before setting permissions, so the script is flushed before it can run.

For the start of the checks, I poll with zero-delay single shots instead of a fixed delay. If Frame().m_bRealTimeOn is not yet set, the callback re-queues itself. These callbacks run from the event loop that Execute(cmd::RealTime) spins while it waits, so once the flag is set we know we are inside the wait. After the clicks and the close attempt, a second poller waits until counter.paints is non-zero and only then writes "go" into the FIFO. This lets the program finish after the frame has really repainted during the wait. Both pollers are std::function objects, so they can name themselves when re-queuing. That needs `<functional>`, and mkfifo needs `<sys/stat.h>`.

Edge cases: mkfifo must succeed, so I assert it returns 0 before going on. Opening the FIFO for writing blocks until the script opens it for reading. By the time the paint is seen, the script should have reached its read. If it never does, the test hangs rather than failing falsely, which I can accept. The polling loops also spin forever if the frame never enters real-time mode or never repaints. That points to a real bug.

The test should still pin down the same facts as before: the RealTime action is checked while the program runs, the frame repaints during the wait, the other button's clicks are refused, and the close attempt is refused. None of it should depend on how fast the machine is.